The program-status box on the flash panel cuts off long messages. A refusal such as "Cannot open FIRMWARE_2.PDB: Permission denied" does not fit, so the user never sees the reason. Long texts should be shown in full, and short texts such as "PROGRAM VERIFIED OK" should keep the normal look.

Right now txProg_ gets a bold Arial 9.75 font once, in the constructor. showProgramText only sets the text, moves the cursor to position 0 and repaints the box. The start of the message shows and the rest is clipped. Longer refusals from the file checks, like "not a regular file" or "it is a folder", make this worse. I'd rather shrink the type than widen the box, because the box's place is fixed by the layout. So I keep the normal font in a member, txProgFont_, and declare it as a QFont in the header with the include. On each call I start from that font and step the point size down by 0.5 while horizontalAdvance is wider than contentsRect minus a small margin.

The floor is 6.5. That means a very long text may still not fit, so I set the full text as the tooltip whenever the font had to shrink, and clear the tooltip otherwise. Since every call starts from the saved font, a short message after a long one goes back to normal size. I only call setFont when the font actually changes. A test should check that the refusal fits the contents width and that "PROGRAM VERIFIED OK" afterwards brings back the original font.